Error ellipses in a view can now be judged against a tolerance or drawn at 95 % confidence, but the view gives no key to what is shown. Moving a station or point gives no sense of how precision changes until Calculate is run again, and marking two elements says nothing about their relative precision. The view should show a precision legend in a corner that stays put while scrolling. With Live Precision on, the ellipses should follow a drag as it happens. Marking a second element should put the pair's relative precision in the status bar.

Today paintEvent has two paths. When scaled, it translates the painter by the scroll origin and calls DrawView. At one device pixel per canvas pixel, it renders into buffer_ and blits that at the exposed rectangle. Nothing is drawn in view coordinates afterwards, so there is nowhere for an overlay like a legend. I will call DrawPrecisionLegend at the end of both paths with the viewport rectangle, view_ and the origin, so it can choose the corner over the fewest elements. In the scaled path the painter is still translated, so I reset the transform first. In the buffered path the painter was never translated, because the translation happens on the buffer painter.

Scrolling needs care. scrollContentsBy uses viewport()->scroll, which moves the already-painted pixels, and the legend with them. Only the newly exposed strip would be repainted, so the legend would smear or slide away. When the legend can be showing, I will ask for a full viewport update. The condition has to match the legend's own rule: ellipses valid (bValEllip) and either a tolerance set or confidence95 chosen. With no legend, the cheap pixel scroll stays as it is.

For the status bar, MeasureClick already reports MeasureAction::Marked, and UpdateElement repaints the mark. Right after that I will ask RelativePrecisionText for the text. It probably returns empty until two elements are marked, and I only post a message when it is non-empty. That keeps the single-mark case quiet.

Live precision is the larger part. EvMouseMove currently calls only doc_.DragTo. Recomputing the adjustment on every mouse move would stall the pointer on anything but tiny networks. So the work goes to the shared worker from TheLiveWorker. LiveDragStep begins a session on the first move, or whenever the worker is no longer active, and otherwise reports Moved. It then recomputes the element's pixel position in every view and asks for a deferred repaint. The liveMoved_ member records that a session exists. EndLiveDrag clears it, ends the worker session only if one was started, and returns whether the element moved. Ending a session only when one exists keeps the setting off, or a click without movement, from touching the worker at all. The step runs only when doc_.bLivePrecision is on, and the frame's Live Precision menu item toggles that flag.

Every way a drag can end must end the session. These are the button release, the double click that opens a form, and the window's destruction. A press that starts a new drag also ends any session, in case an earlier drag ended without a release. On release, EndDrag receives the liveMoved result. It probably uses this to avoid redoing work the worker already did, or to finalize what the worker computed, and I still need to check how it uses it. The destructor has to end the worker session before EndChange, so that no late result lands in a document that may be closing. I will move the destructor next to the constructor while I am there.

Tests should check several things. The legend is drawn in both paint paths and stays in its corner after a scroll. No worker session starts with Live Precision off, or for a press and release without movement. A drag with it on ends its session on release and passes true to EndDrag. Closing a view mid-drag ends both the session and the change. Marking a second element puts a relative precision message in the status bar, and marking only one leaves the status bar alone.